When a chart is cast from the workbench, the case it saves does not keep where it was cast or which clock its pillars follow. When a stored case is reopened, the chart keeps whatever place was last set instead of the case's own. Cases should keep their place and clock, and show them again when reopened.

Today `castCaseOfChart` builds the `store::CastCase` from `state_` with the category 杂类, the cast date and the question type, but leaves out `state_.place`. `showLoadedCase` sets the texts, the header and the case number, but never touches `state_.place`, so a case opened after a solar-time chart still takes that earlier place. The store can now carry `place` and `timeRule`, and `finish_cast` already fills them through `chart::storedPlace`. I use the same pair of helpers here so the workbench writes the same texts, and I rebuild the place with `placeOfStored` from the loaded record.

The default place is stored as two empty texts, and the store writes those as nulls. Older rows come back empty through `coalesce`, and per the helper's comment, empty or unreadable texts give the default place. Cloud records probably carry empty place fields unless the cloud loader fills them, so that loader still needs a look. I also need to check whether the pillars are recomputed after `state_.place` is set. Tests should cover three things: a solar-time case saved and reopened keeps its longitude, zone and rule; a default case stores empty texts; and opening a default case after a solar one resets the place.